Every art test suite repeats the same boilerplate: it paints its module once in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines a static art_ pointer. Consolidate this so that a suite only has to name its module. New gauge suites then stay short and consistent.

Today each fixture (FuelArt, AccelerometerArt, ClockArt, AirspeedArt, OilArt, VsiArt) derives from testing::Test and copies the same pattern. It news a PaintedModule with its module name, deletes it on teardown, declares static PaintedModule* art_, and defines that pointer out of line in the .cpp. The only thing that differs between them is the module string. The teardown deletes the pointer but never resets it. I'm moving this into the shared header as a CRTP template, ArtTest<Suite>. It reads Suite::kModule and keeps art_ as a static inline member, so no out-of-line definition is needed.

A template is better than one shared base with a single static. Each instantiation gets its own art_, so suites never share or clobber a pointer. kModule has to be public so that the base can read it. The header now needs gtest included. The teardown also nulls art_ after the delete. Each fixture drops its hooks, its declaration and its definition, and keeps its own accessors and SetUp. The existing tests should pass unchanged. That shows each suite still paints its own module.